ReadingText::scaledInteger rounds the product of a reading and a factor to 15 significant digits by printing it with snprintf("%.15g") and reading it back with strtod. This runs for every decoded reading, so it is slow in a hot path. It can also depend on the C locale: under a locale with a comma decimal separator, the round trip could give the wrong value. I want the same results without going through printf and strtod, and tests that show the results match the printf rounding over the readings meters produce, including values at and past the int32 limits and non-finite input.

Today scaledInteger multiplies value by factor, formats the product with snprintf using "%.15g", parses the text with strtod, truncates, and passes the result to clampToInt32. The 15-digit round trip matters because a product like 0.3 times some reading can land just below a whole number, and plain truncation would lose one. The problem is only cost and locale sensitivity. So I keep the rounding and change how it is done.

std::to_chars with chars_format::general and precision 15 gives the same digits as "%.15g" without locale and without printf's overhead. std::from_chars reads the value back exactly. The file already includes charconv, so I can drop the cstdio and cstdlib includes. There are two edge cases. If to_chars fails I fall back to truncating the raw product. How to_chars writes infinity and NaN probably does not parse back through from_chars' default format, so in that case I also truncate the product directly and let clampToInt32 handle it. That relies on clampToInt32 mapping NaN to 0 and infinity to the int32 maximum, which the new test rows pin down. Keeping the printf path, or the locale-independent strtod_l, would still mean formatting text through the C library; to_chars is the direct fit.

For tests I add scaledInteger rows for clamping at the low end, infinity, NaN, and a tiny product. I also add an exhaustive check. It takes every four-digit reading from 0 to 9999, with the point after each digit or none, in both signs, scaled by the factors 1000, 8 and 0.3 that I expect the decoders to use. Each result is compared with a local reimplementation of the old snprintf/strtod rounding, with clamping done the same way. The test prints the first few mismatches and asserts the count is zero. That checks the new path against the old one on real meter values.